The sync primitives (channels, select, oneshot, poison locks, named threads) and the code around them name members, methods and locals in snake_case: try_send, recv_until, select_ready, lock_ignore_poison, spawn_named, join_until and the like. Much of the rest of the codebase uses camelCase for functions and variables and k-prefixed names for constants. The mix makes the API harder to guess and call correctly. The whole project should use one convention, camelCase for functions, methods, members and locals, with no change in behaviour. The sync tests must keep compiling and keep checking the same semantics under the new names.

The sync tests call the channel and lock API by snake_case names. On Sender that means try_send. On Receiver it means recv_until and try_recv. There are also the free function select_ready, lock_ignore_poison on the poison mutex, read_ignore_poison on PoisonRwLock, spawn_named, and join_until on the thread handle. The test-local aggregate Case also uses snake_case fields: drop_senders, drop_receiver, want_try_send and want_drained. So does the atomic second_sent. None of this is wrong behaviourally. It just clashes with the camelCase the project is moving to. The actor, PTY and rig code is being renamed the same way: run_terminal_actor becomes runTerminalActor, write_all becomes writeAll, and constants such as COMMAND_CHANNEL_CAPACITY and PTY_READ_BYTES become kCommandChannelCapacity and kPtyReadBytes.

The cause is purely a naming convention applied unevenly. I don't want aliases or deprecated wrappers that keep both spellings alive. Two names for one operation would defeat the point, and nothing outside the project should depend on these internals. So the header renames its public methods (trySend, sendUntil, tryRecv, recvUntil), its free function (selectReady), and its internals (notEmpty, notFull, receiverAlive, wakeSelectors). Every caller follows in the same change, because anything left behind stops compiling. That gives a useful check: if the build passes, no caller was missed. The comment on Waker that mentions select_ready also needs updating, so the prose matches the real identifier.

In this test file the work is mechanical. The method calls must be switched to the new names. The Case struct fields and the second_sent atomic get renamed too, for consistency with the local-variable convention. Case is aggregate-initialised positionally, so the brace lists need no edits. Only the member accesses such as c.dropReceiver and c.wantDrained change. The SCOPED_TRACE names and the expected values stay as they are.

Some things must not change with the names. The poisoned-lock error text "terminal join lock poisoned" and the lock label "terminal info" are string data, not identifiers, so they stay. The thread name passed to spawnNamed and the truncated name the test expects, "vantor-pty-read", are runtime strings and must stay exactly as they are. pthread_getname_np and std APIs like has_value, notify_all and wait_until belong to the platform or standard library and are untouched. Lambda captures like tx2 = tx keep their names.

Beyond the sync header and these tests, the other callers still need a look. Those include the actor rig, the PTY reader, writer and child-waiter threads, and the protocol types whose fields (exitCode, finalOffset, outputTail) the actor tests read. Any remaining snake_case reference to a renamed symbol will fail the build. I'll grep for the old spellings afterwards to catch comments and docs, since the compiler won't flag those.

The tests should pin down the same behaviour as before, under the new names. A bounded channel's trySend returns Ok, Full or Disconnected depending on queue state and whether the receiver is alive. Queued values still drain after all senders drop, followed by a Disconnected from recvUntil. recvUntil times out at the deadline. A blocked send waits for room. selectReady reports Timeout, Second, or First once every sender of the first channel is gone. A failing writer poisons while a failing reader does not, and the ignore-poison accessors still return the last value. joinUntil reports false before the thread finishes and true after.